The test's merge helper calls a merge entry point that takes thirteen positional arguments, most of them defaults it does not care about, and it has no way to reach options such as the processing log or the broader field policy. Its call should state only the choices it actually makes, so the test keeps compiling and stays readable as merge options grow.

Today the helper `merge` passes `kForm`, the data, the folder, mode and pattern to `QVMergeCollect`, then fills the rest by position: `QVSeparatorComma`, a null mapping, two `std::nullopt` watermark slots, `QVDefaultWatermarkStyle`, the count pointer, a null outputs pointer and the error. The merge API is becoming a single entry point, `QVMergeWithSettings`, driven by a `QVMergeSettings` struct whose members default to comma separator, no mapping, no watermark, default style and `QVFieldPolicy::Strict`. So I build a settings value and set only the template bytes, data text, output folder, mode and filename pattern, relying on those defaults for everything else.

Strict stays the field policy, matching the text-only form behaviour the old function had, so the test's meaning should not shift. I need `count` and `error` passed in the new order, and outputs simply omitted. The same edit is going into the other call sites: benchmarks, the fuzzer, hostile-data tests. The existing output-folder assertions should pass unchanged.